TRANSFORM with a numeric picture such as '999.99' rounds numbers differently from STR(). On ties it rounds half to even on the stored binary value, so TRANSFORM(2.5, '9') gives "2" and TRANSFORM(-0.5, '99') gives "0". Users expect the STR() result: the exact value rounded half away from zero at the template's decimals. Infinities and NaN also print as garbage text and should fill the digit slots with '*'.

Today numberTemplate builds its digits with snprintf("%.*f") into a fixed 400-byte buffer, using the number of digit slots after the point as the precision. The C library rounds the binary value half to even, so 2.5 gives "2" and 0.125 gives "0.12", while STR() gives "3" and "0.13". That makes TRANSFORM disagree with STR() for the same number. The buffer also has its own failure path: when the output does not fit, digits is left empty. For inf or nan, printf writes letters, and those would land in the digit slots. I plan to drop printf and take the digits from numToText(fabs(value), 0, decs), passed through host::trim. Width 0 means "as wide as needed", so STR()'s overflow asterisks never show up here, and the template's own overflow check still decides when to print '*'. Reusing the STR() routine keeps the two functions in step, rather than writing a second round-half-away routine that could drift from the first.

For values that are not finite I leave digits empty and extend the star-fill condition to include digits.empty(). The negative check already ignores values whose digits are all zeros and points, so -0.5 at zero decimals now shows as "-1" because the digits round to "1". The tests should cover the ties 2.5 → "3", 0.125 → "0.13" and -0.5 → "-1". They should also check 2.675 → "2.67", because that value is stored just below the tie, which shows the rounding works on the exact binary value and not on its decimal spelling. The <cstdio> include is no longer needed.